Unpack should not pass through a damaged cell as plain data just because one of its first two bytes is zero. A cell whose first two bytes are not both zero should count as an archive, and Unpack should reject it with the usual error if it does not decode. Otherwise the key-block read-back checks can accept bytes that are not the block.

The ZipCell test of damaged or foreign archives covers three cases: a truncated archive, a string starting with "PK", and an archive with one flipped byte. Each must make Unpack throw ZipCell::EZipCellError. Nothing checks how Unpack sorts plain cells from archives when just one of the first two bytes is zero. Unpack's current test needs a look, but I suspect it can treat such a cell as plain and return it unchanged. The token side now reads blocks back and compares them, with fixed-size cells and trailing zero bytes involved. So this boundary has to be exact: only both leading bytes zero means plain, and anything else must decode as an archive or be refused.

I extend the test with the two mixed cases, a zero then a one and a one then a zero, each followed by readable text and 17 bytes long. Both must throw. The existing cases stay as they are. If Unpack currently accepts either one, its archive test needs fixing to match.